A Call From must bind by the declarations of its process as loaded now, even when the process is freed and reloaded at the same address, and must keep right results when its evaluated process name stays or changes between calls. The old memo-based label-call helper should go.

Today call_labm runs a label for a unit handed out through a ProcMemo. It copies the memo, because the memo may belong to the call site and the call's own calls may take it. It looks up call_plan for the label. A found plan runs through lab_level<true>; a missing one goes to call_lab. Last, it gives the use back with rls_prgm_in. The Call From short way is being reworked to load through the site's own record with a site_load helper. That helper drops the record's plan hint whenever the memo's stamp or entry changes, so a unit freed and another loaded at its address is not taken for the old one. It also keeps an evaluated name in site->proc. With the run done on that path, call_labm probably has no callers left, so I remove it, its declaration in the header, and the process_cache_state.h include that probably served only it. I still need to check that nothing else uses that header here.

Tests should pin down two cases. First, versions of a process are built up front and the old unit is freed last, so the new one can land where the old one was while the Call's record is kept; each parameter kind must then bind anew. Second, an oracle case evaluates a name per call that stays or changes (FZ, LB, LB, FZ, FZ, LB) and must give -11.25.